Dialog scripts have no way to capture what a dialog looks like. Control geometry goes wrong, for example a catalogue tree too narrow for its labels, and nobody notices. A script command should write the open dialog to a named PNG file so layouts can be checked visually.

Today apply_dialog_action parses a verb, then, unless an earlier verb branch has already returned, reads a control id with `in >> id_text` before taking the rest of the line as an argument. A command that takes only a file name would have its first word eaten as an id. So I handle "png" before that read. I take the remainder with getline, then trim and unquote it. That lets a quoted path with spaces work, and an empty name fails with "png needs a file name". The path goes from UTF-8 to wide, is normalised with win::to_native_path so scripts can use forward slashes, and is passed to render_dialog_png. That needs the win/path.h include. A false return becomes a failure naming the file.

A test should open a dialog, issue png with a path, and check that the file exists and is a valid PNG. It should also check the empty-name failure message. The catalogue layout change, with a wider tree and a narrower list, is the kind of thing this is meant to catch.